Over the unsent-bytes budget, the server decides which clients do not read their answers and cuts them. It misjudges some of them. Right after a socket fills, bytes keep leaving while the client's receive window settles, whether or not the client reads, so a client that reads nothing can pass for a reader. The judgement needs a short settling period that ignores those bytes. Clients not judged yet should be looked at more often, and among clients that have taken nothing, the newest over all I/O threads should be cut first. Separately, the watch over slow answers on the reading thread should move out of the I/O thread type.

Today `IoThread` holds two jobs. The first is the watch over answers made on the reading thread. It keeps `answering_since_`, `answering_cost_`, `answering_tid_` and `answers_here_`. `answering_here`, `answered_here` and `take_over` drive them, and `Core::serve` polls them, every 5 ms while answers come and every 100 ms otherwise. `RouteCost` is forward-declared in the header only for this. The second job is slow-reader cutting. It judges a client by `Unsent{took_at_, taken_ > at_once_}`, which means "took more than its socket took at once". That comparison is the flaw. After the socket fills, the client's window still opens: delayed acknowledgements open it some 40 ms later. The bytes that leave then are no sign of reading, but they can push `taken_` past `at_once_`.

For the watch, I move the answering state into its own type in its own header, with one public `reading` member on `IoThread`. Then `IoThread` sheds the atomics, `answering_here`, `answered_here`, `take_over`, `answers_here`, `answering_here_now` and the `RouteCost` declaration. `leave_to_next` stays here, because the thread-local rest lives in this file. `run()` must call `reading.finished()` when it hands the io_context over. I could have kept all this in `IoThread` and only fixed the reader logic, but the two concerns share nothing except the thread. A separate type keeps the header about connections. Core then builds `answering(threads)` and drives the watch through it.

For readers, a session's `look` is called from the sweep. It reads what has actually left the socket via SIOCOUTQ and ignores bytes gone within `first_take()` of filling, unless more than `WINDOW_AT_MOST` has gone. A client's first look after that period becomes the base that later reads are measured against. `FIRST_TAKE`'s comment must now describe both periods: the settling period, and the time after it in which a client that took nothing counts as not reading. Until a client is judged it is "young". The thread counts those answers in a new public `young` so `arm_sweep` can run every `min(tick, FIRST_TAKE / 2)` while any exist. That count is public because `Session::look` decrements it.

Cutting order is the other piece. `cut_slow_readers` runs per thread, but the wish is to cut the newest never-took answer over all threads first. So each thread publishes `newest_never_took_`, the fill time of its newest answer whose client has taken nothing, as its last cut found it, with 0 for none. Other threads read it, so it must be atomic. Its order and the exact rules go in `io_thread.cpp`, and the header comment points there.

Edge cases: `young` and `srv_.unsent_young` must be decremented exactly once per answer. That happens in `look` when the client is judged. I still need to check that a session closing or finishing while young also gives its count back, or the sweep stays fast forever. `first_take()` takes the smaller of `slow_reader_grace` and `FIRST_TAKE`, so a small grace must still work. Tests should pin down four things. A client that never reads is cut, even though bytes leave after the fill. A slow but steady reader survives. The newest never-took answer across threads goes first. An answer taken over still runs to its end on the new thread.